When a wave device fails to open, the caller gets only MMSYSERR_NODRIVER or WAVERR_BADFORMAT. The person running the program cannot tell which device was tried or why it failed: an unknown TALREC_WAVE_DEVICE value, a malformed TALREC_VIRTUAL_SOURCE, or a format the device will not take. Return codes should stay as they are. Each failed open or query should also put one line on the debug output naming the device and the reason. Capability probes and successful opens should stay silent. The device listing should also mark which entry the current TALREC_WAVE_DEVICE setting selects, including an ALSA name that enumeration does not list.

Today the front reads TALREC_WAVE_DEVICE in ReadSetting. An empty value or "alsa" means the ALSA "default" PCM, "alsa:NAME" means that PCM, "virtual" means the virtual device, and anything else is Invalid. OpenBackend switches on the kind, and Invalid just breaks out of the switch. In every failure path the caller only sees a code, and nothing records whether it was the setting, the virtual source string or the format that was at fault. The existing tests already pin those codes, so I will leave the results alone and add one debug line per failure.

The messages need fixed, checkable shapes. An unknown setting produces "waveInOpen: TALREC_WAVE_DEVICE=bogus names no device". I test only that prefix so the tail can still gain detail. A bad virtual source names the value and the accepted forms: silence, tone:FREQ[:AMPLITUDE] and file:PATH. A refused format needs a formatter for the debug output's words for a format record. For a non-PCM tag such as 3 it says "format tag 3, 2 channels, 22050 Hz, 16 bits". For plain PCM it drops the tag and says "format 2 channels, 22050 Hz, 16 bits". The prefix is the calling function, waveInOpen or waveOutOpen, so the reader knows the direction.

The rule is that a failure reports once and a probe does not. A WAVE_FORMAT_QUERY that fails still reports, because a query is how a program asks and the answer is useful. waveInGetDevCapsA, however, may open or inspect the device internally, and it must say nothing. A file source with a mono 11025 Hz 16-bit WAV makes a good case. The stereo query is refused and reported. The caps then show WAVE_FORMAT_1M16, the mono query succeeds, and after that the debug lines must be empty. This probably means the probing path needs a quiet flag, or its own entry point, separate from the reporting open.

For the device list, reading the setting has to live somewhere both the front and the lister can reach, not in the front alone. Each listed entry carries the setting string that would select it and whether it is selected. An "alsa:NAME" setting that enumeration does not find still opens by name, so it goes first in the output list. It counts as selected only when there is an ALSA backend. I judge that by waveOutGetNumDevs() being 1; otherwise nothing is marked. A malformed value like "virtual:x" marks nothing, but the raw selected setting is still reported as "virtual:x" so a UI can show what was typed. With the test environment's setting, capture should mark exactly "virtual".

The tests capture debug output through a helper in the shared test support, DebugLines. Its Take returns and clears what was said since the last call, so each block checks only its own lines. I use gmock matchers for this: ElementsAre for exact single lines, StartsWith for the setting message, and IsEmpty for the quiet probes. That means the test target must link gmock. Environment changes stay scoped with EnvVar blocks so each expectation sees exactly one cause.

Beyond this file, the ALSA and virtual device tests will probably grow their own debug expectations, such as a lost device saying how much sound it delivered. I still need to check that every open path goes through the one reporting point, so a failure cannot be reported twice.